On large ground programs the answer-set search spends much of its time looking for the next choice rather than propagating. Without heuristics, every choice rescans the ground rules from the start, even though most of them were settled long before. With heuristics, lookahead repeats the same propagations level after level although nothing they depend on has changed. I want both paths to find their work faster on big programs, while returning exactly the same answer sets in the same order. Choice-rule scanning and real lookahead propagations should also be countable, so the saving can be checked.

Today `firstOffer` walks every index from `from` to `to` and calls `ruleOffersChoice` on each rule. `nextOffer` falls back to it to wrap around from the start, so each choice without heuristics costs time proportional to the whole ground program. Deep in the search nearly all of those rules are decided or still have an open positive body, so almost the whole scan is wasted. Only a rule whose status is 0 and whose `openPosBody` is 0 can offer a choice.

I will keep those candidates as one bit per rule in `offerBits`, with `offerSummary` holding one bit per non-zero word, so that `nextMarkedOffer` can skip empty stretches. `buildOfferIndex` fills the bits at the start of the run, but only when `settings.useHeuristics` is off, because the heuristic path does not use `firstOffer`. `bodyUpdate` sets the bit again when a positive body counter reaches 0 on an open rule, and only while `offerIndexActive` holds. When a scan finds that a marked rule offers nothing, `clearOffer` drops its bit, clears the summary bit if the word becomes empty, and pushes the rule onto `offerCleared`. Going deeper only decides more literals, so such a rule cannot offer again at that depth unless its positive body becomes true anew, and `bodyUpdate` handles that case. When the level is left, the rule may offer again. `LEVELMARK` therefore records the length of `offerCleared`, and the undo of a level has to replay the bits cleared since then. That code, and `markOffer` itself, still has to be written and checked. I keep the bitset a superset of the true offers rather than exact, so `ruleOffersChoice` stays the deciding test. A stale set bit only costs one check, while a wrongly cleared bit would lose answer sets.

The bounds need care. `nextMarkedOffer` returns `n` when `from >= n` and when the summary runs out. The caller then stops, because `r < to` fails for any `to <= n`. When the next word index `w + 1` is a multiple of 64, it starts a new summary word, which is read whole; a mask shifted by 0 would leave that word whole as well. The mask is taken only when `(w + 1) & 63` is non-zero. Both `firstOffer` and `nextOffer` now need a non-const generator, because a scan mutates the index. After the run, `offerIndexActive` is reset so that later propagation stops touching the bits.

For the heuristic path, the same run bracket starts and stops the lookahead record cache: `startLookaheadCache` before the search and `stopLookaheadCache` after it. The cache decides for itself whether to turn on. It stays off without heuristics, with aggregates, and with weak constraints or costs.

`choiceRulesScanned` counts each rule examined, and `lookaheadsRun` counts only propagations that really ran. These counters are not reported, but tests can read them.

A test should compare the answer sets and their order with heuristics on and off, against the previous behaviour. It should use programs whose rule counts straddle 64 and 4096, so that the word and summary-word boundaries are hit. It should also include backtracking that revisits rules cleared at a deeper level. Finally, it should assert that `choiceRulesScanned` grows far more slowly than the number of choices times the number of rules.